When an HTML export fails or is cancelled partway through, it can leave an earlier export in the same place damaged. Pictures are saved one by one next to the page, so the new ones may already have replaced the old ones, or been cleaned up again, while the page is still the old one or missing. The user then has a page whose pictures no longer match or no longer exist. An export should replace the page and all its pictures together, or leave the previous files exactly as they were.

Today the HTML writer saves each picture straight to its final path with ExportFiles::write and records it in a WrittenFiles member. When the body is done, it writes the page the same way and returns the page path plus whatever `keep()` on that list hands back. I take `WrittenFiles` to be a guard that deletes files it was not told to keep. If so, a failure before the end either leaves half-written new pictures or deletes pictures whose names an older page still uses. Either way the earlier export on disk is no longer whole. The root problem is that files go to their final paths one at a time, while the export only makes sense as a set.

I plan to create one staging object in `write()` and pass it by reference into the `Writer`. Both the pictures and the page go through it, and it is committed only after the HTML has been composed and staged, so the final paths change together. I could keep `WrittenFiles` and add a backup-and-restore step for the old files, but that repeats what a staged write already gives me. It would also still leave a window where the old and new files are mixed. The `Writer` no longer needs to own file lifetimes, so `m_pictures` becomes a plain QStringList of paths and `pictures()` returns it by const reference. The return value stays the page path followed by the picture paths.

Some edge cases need care. A picture reused on several pages is still written once, because `m_pictureFiles` keys it by the image's cache key, so it is staged and listed only once. If layout building or the body throws, for example on cancel, `commit()` is never reached. I probably rely on the staging object dropping its pending files when it is destroyed, and I should confirm that. I also need to check that a commit which fails partway reports an error rather than returning a list of files that do not exist. The header moves from `writtenfiles.h` to `stagedfiles.h`, and any other users of `WrittenFiles` still need a look.

A test should export over an existing export, fail or cancel after at least one picture has been staged, and then check that the old page and every old picture are byte-identical. A second test should check that a successful export returns the page first, then each distinct picture once, and that all of those files exist.